When the form is shown scaled, message boxes come up without the form's icon. Also, a bad window/scale value in the settings produces an error that talks about "--scale", an option the user never passed. Both look wrong and should be fixed.

ScaledWindow copies the form's title and icon onto itself, but only onto that one window. Message boxes no longer appear over a window of the form's own, so they probably fall back to the application-wide icon, which nobody sets. I am setting QGuiApplication::setWindowIcon to the form's icon in the constructor rather than setting an icon on each message box. That one call covers every box and any other top-level window without an icon.

For the wording, windowscale::Parse is shared. It is used when parsing the command line and when RequestedScale reads the stored setting. So its error should not name "--scale". I make it neutral, quoting the bad text with the allowed range from kMinFactor to kMaxFactor. ParseCommandLine prefixes "--scale: " to that error. The settings path adds its own "window/scale in the settings" lead-in. A test should pin down both messages and the application icon once ScaledWindow is constructed.